The renderer takes a file holding one 2-D field, whether a NumPy .npy, an HDF5 dataset or a TIFF. Today there is no way to show one frame of a stack of fields: a 3-D array or a multi-page TIFF. Users want `--frame N` to pick a frame, and it should show exactly as that frame would if saved as its own 2-D array. A frame past the end of the stack, or `--frame` on a file that holds one field, should be refused with a clear message naming the file.

The renderer already reads NumPy, HDF5 and TIFF arrays, and each container treats its data as a single 2-D field. People keep time series and z-stacks as 3-D arrays or multi-page TIFFs. Today they have to slice out one frame in Python before they can look at it. A `--frame` option that applies to every container removes that step. Selection has to happen before any scaling or colour work, so that a frame renders byte-for-byte like the same data saved on its own.

That sameness is the property I want the test to pin down. I build a complex stack of shape 3×5×7 with NumPy and save it whole, and I also save slice 1 alone as z1.npy. Rendering the stack with `--frame 1` and saving the apm output must give the same bytes as rendering z1.npy. The same holds for the h5 dataset at /g/stack. As a guard against a test that passes for a trivial reason, the stack rendered without `--frame` must differ from z1. What the renderer does with a 3-D input when no frame is given is an existing behaviour I won't rely on here beyond its output not matching frame 1. For TIFF, I write the pages as uint16 and compare frame 2 with that page saved as float64 .npy. This assumes integer pages are widened to double on reading. That is probably true, but I should check it in the TIFF reader.

The refusals need exact wording, because a user reads them. Each message starts with the program name "orvanel-render: " and the file path, and the exit status is 1. For npy the message gives the count and the valid range: "the stack holds 3 frames (0..2); there is no frame 3". For HDF5 the dataset path comes after the file. The test passes "g/stack" without a leading slash, and the message must still show "/g/stack", so the name has to be normalised before it reaches the error. TIFF talks about pages: "the picture holds 3 pages; there is no frame 3". A 2-D array given `--frame` is refused with its shape, "(5, 7)", and "it is one field, not a stack of frames". Quietly ignoring the flag would hide a user's mistake.

Outside the test, each reader needs a frame parameter. The option parser needs `--frame` accepting a non-negative integer, and usage text should mention it. I still have to check whether the TIFF reader currently reads only the first page. The frame bounds should be checked against the file's own metadata before any data is read, so the error is cheap and precise.

The test needs Python with numpy, h5py and tifffile, and skips otherwise, as the neighbouring tests do. The refusal cases write to x.bmp but only check status and stderr.